The launcher only works for a Windows build of the game run under Wine. A native Linux client configured as the Quake 2 command, such as quake2, yquake2 or q2pro, is never recognised as running. Launching always looks for the program inside the game base directory, so a client on PATH or given by absolute path cannot be started. A server port with leading zeros or surrounding blanks, like "027950" or " 27950", is rejected. The launcher should detect and start native clients the way the command setting names them, and accept such ports by passing on the plain number.

Today `IsGameExecutableName` only checks whether a name ends with `kGameExecutable`. The launcher applies that to a process's short command name, its first command-line word and its executable. That catches the game under Wine. A natively running client is missed, and the user's status never turns to Playing on its own. `BuildGameCommand` sets `Program` to `base_dir + "/" + first` without condition. A command whose first word is `/opt/bin/q2pro` gets mangled, and one that relies on PATH points into the game directory, where the program is not. Ports go through `IsPortText`, which accepts only a plain decimal of at most 5 digits in 1..65535, so any padding fails.

For detection I keep the Wine suffix check, then take the file name of the configured command's first word and compare it exactly with the file names of the process's executable and first word. I leave out the short command name on purpose. It is the kernel's truncated name, and matching on it alone would let an unrelated process through. I considered resolving the command to a full path and comparing paths. That breaks when the game runs from a wrapper script or through a symlink: the executable is then /usr/bin/bash while the first word is still quake2. Comparing file names handles both cases. Splitting only on '/' is intended, so a Windows path is not accidentally shortened to a name that would match. Kernel threads have empty names, and if the command is empty the derived name is empty too. I return false then so that "" never matches "".

For launching I move the program lookup out of `BuildGameCommand`, which then just takes the resolved program. That keeps it a pure string builder that tests and the fuzzer can drive. The lookup goes into a separate function with a fixed order. An executable file of that name in the base directory wins, to keep today's behaviour. Next, an absolute first word is taken as is. Otherwise the word is searched on the given search path, and if nothing turns up, the base-directory path is used so the spawn fails in the usual way. The search path is a parameter rather than read from the environment, so tests can use a temporary directory. With an empty command the result is probably the directory itself, which fails to start like any other bad program. The existing test expects that.

For ports I add a normaliser. It trims blanks and tabs at both ends, requires the rest to be all digits, strips leading zeros and checks the result with `IsPortText`. An inner blank, a sign or a trailing letter fails the digit check. "0" and "000" reduce to "0" and fail the lower bound. The normalised text, not the raw setting, goes into the +connect argument.

The launcher has to follow. `IsGameRunning` needs the command setting for every process check. `LaunchGame` validates through the normaliser and passes its result on. The launcher constructor gets a search-path source. The fuzz target should check that a normalised port always passes `IsPortText` and that a port already plain stays unchanged.

Tests should fix the exact-match rules: matching by directory-qualified first word, case mismatch, prefix or suffix names, a directory named like the game, a trailing blank, and all-empty names. Wine detection must still work regardless of the command. The port cases to cover are leading zeros, blanks, zero, overflow and inner blanks. The lookup order needs tests with real files in a temporary directory.